Rewriting a message to the standard delimiters costs more than it should. Finding where a message's first non-blank line starts walks to the end of that line before looking at any byte, and the header check reads the whole header line even when the message plainly begins with the standard "|^~\" delimiters. A message with a very long first line, or one with no line breaks, pays for its full length here, which hurts on large streamed input. This check should be nearly free for ordinary messages. Separately, the delimiter errors this check reports should show the offending bytes in quotation marks.

Today `first_line_start` takes each line in turn: it first runs `end` forward to the next line break, and only then looks for a non-blank byte between `start` and `end`. So even when the very first byte is 'M', it has already scanned the whole first line. `with_standard_delimiters` then calls `line_at` and `header_kind` on that line, which probably also reads to the line's end. For a message with no line breaks, that is the whole message, on every call. I want both steps to cost a few bytes in the common case.

For `first_line_start` I scan byte by byte once. A line break records `i + 1` as the start of the next line; the first byte that is neither a line break nor blank returns the recorded line start. An input that is all blank still returns npos. This gives the same answer as before, since the old loop also returned the start of the first line holding a non-blank byte, but it stops at that byte. Rewriting the old two-pass form with `find_first_of` would still go to the line's end, so a single pass it is.

In `with_standard_delimiters` I take the seven bytes from `start`, and when there are seven and bytes 3 to 6 are "|^~\", I return the message unchanged before calling `line_at`. I do not check the first three letters. If they do not name a header, the slow path gives `Header::None` and also returns the message unchanged. If they do, a field separator of '|' with "^~\" as the first encoding characters is presumably what the later `standard` test accepts, but I still need to check that test to be sure the shortcut never skips a malformed error it would have raised. A message shorter than seven bytes from its start falls through to the full check.

The error texts change as well. The validate output now prints `error->message()` as it is, no longer passed through `quote_input` there. So the three malformed-header messages put literal quotation marks around the `quote_input` text: the short encoding characters, a delimiter that is a line break or not ASCII, and a delimiter declared twice. Tests should cover a leading blank line, leading blanks or tabs, CR and LF before the header, all-blank input giving npos, and the fast path for "MSH|^~\&". They should also check a nonstandard header whose error still appears, and the exact quoted wording of each of the three messages.